The import report that lists rejected rows builds a regular expression for every field of every row just to split multi-line texts. That is needless work on large imports. I want the same line-by-line output, and a test that pins it for mixed line ends.

rowLines splits each of the seven field values with a fresh QRegularExpression matching "\r\n|\r|\n". It prints the first part after the field name and each later part indented underneath. Building that expression once per field per rejected row costs far more than the split itself. I could hoist it into a static, but a regex still sits where plain character work would do. So I fold the line ends instead: replace "\r\n" with "\n" first, then any lone '\r' with '\n', then split on '\n'. The order matters. Turning '\r' first would make a CR LF into two breaks and insert a spurious blank line. With this order the output is the same as the regex gives, and the QRegularExpression include can go.

Edge cases: an empty value still splits into one empty part, so parts.first() stays valid. Consecutive breaks still yield empty, indented lines. The test should import a rejected row whose remark mixes CR LF, lone CR, lone LF and a blank line. It should check that the report lists every piece, in order, one per indented line, with the blank line kept.